The fuelling rules keep their own enum for where a new fuelling goes among a vehicle's fuellings (only, after the last, between, before the first). The odometer code already describes the same idea, so the two have to be translated back and forth. Working out the place from the date also demands the whole list of fuellings, although only the latest one matters. I want the fuelling rules to use the odometer's position vocabulary, and the date check to need only the vehicle's last fuelling, which may be absent. The behaviour and the tests' expected values must not change.

Today `FuellingRules.h` declares `enum class FuellingPlace { Only, AfterLast, Between, BeforeFirst }`, and `FuellingNeighbours::place` defaults to `Only`. `placeByDate` takes `const QList<ListedFuelling> &` and a date. When the list is empty it returns a default `FuellingNeighbours`. When the date is on or after `listed.constLast().data` it returns `between(listed, size - 1, -1)`, and otherwise it returns nullopt. So the function never looks at anything but the last element. The helper `between`, given no valid next index, marks the place as after the last.

The need is twofold. First, the odometer module has its own notion of where a reading sits, `odometro::Posicao` with `Unica`, `DepoisDoUltimo`, `Entre` and `AntesDoPrimeiro`. A parallel fuelling enum means every handoff between the two needs a mapping, and they can drift apart. I drop `FuellingPlace` and have `FuellingNeighbours::place` hold `odometro::Posicao`, with `Unica` as the default. For that the header includes `movements/odometro/Odometro.h`. I choose this over keeping the fuelling enum as an alias or adding a conversion function, because a single vocabulary removes the translation step entirely. The mapping is one to one: Only to Unica, AfterLast to DepoisDoUltimo, Between to Entre, BeforeFirst to AntesDoPrimeiro.

Second, since `placeByDate` only uses the last fuelling, its signature should say so: `const std::optional<ListedFuelling> &last`. An absent last fuelling means a first fuelling and gives the default neighbours. A date on or after `last->data` calls `between({*last}, 0, -1)`, a one-element list with the previous at index 0, so the previous km and accumulated km come from that fuelling as before. An earlier date still gives nullopt. Probably the caller can then fetch only the latest fuelling rather than the whole list; that caller still needs a look so it passes the last one correctly. `placeBeforeFirst` and the pick-previous logic still need the full list and keep taking it.

The edge cases carry over unchanged. A date equal to the last one's counts as after the last, because the comparison stays `>=`. In the fixture the last two fuellings share the date 2026-03-20, and the expected previous km and accumulated value stay 1800, since only the final entry is consulted either way. An empty history still gives place Unica with all kilometre values 0.

The header is also moving from the `fuelling` directory to `abastecimento`, so every include of `movements/fuelling/FuellingRules.h` has to follow, in the rules source and in this test. The test's `Q_DECLARE_METATYPE` for the place type must switch to `zedera::movements::odometro::Posicao`. The `QTest::addColumn`, `QFETCH` and row data have to use the new enumerators. I should check that no other translation unit also declares that metatype in a conflicting way.

In the test, `placeByDate` now builds its argument from the data-driven list: nullopt when the list is empty, otherwise `std::optional(listed.constLast())`. That keeps every row and expectation intact. The rows pin down the same cases: a first fuelling gives Unica with zeros, the same date as the last or a later date gives DepoisDoUltimo with 1800/1800 and proposed row 2, and an earlier date gives nullopt. The `pickedPrevious` rows pin Entre, DepoisDoUltimo and a refused pick. `beforeFirstTakesTheFirstAsNext` pins AntesDoPrimeiro with next km 1000. Unchanged expected values are what show the refactor kept the behaviour.